Saving a task to file records its path in "Settings" "TaskFileName" through the global app settings. Tests therefore have to install and tear down a process-wide settings store. The save should write to a settings store the caller hands in, so callers and tests each control their own.

SaveTaskToFile goes through the TaskListFileCandidates paths and hands each one to SaveTaskFile. When one succeeds, it writes that path with platform::AppSettings().WriteString("Settings", "TaskFileName", path). That hidden dependency on a global is why TaskListFileTest calls SetAppSettings in its constructor and resets it in its destructor. I want to add a platform::SettingsStore& parameter and write to that instead. A reference fits because the function must write and needs no optional store, and the header has to include settings_store.h. A getter or a default argument that falls back to AppSettings would keep the hidden coupling alive, so I won't do either. This matches how the waypoint opener writes through store.settings and how LoadTeamSettings takes a store.

Every caller of SaveTaskToFile has to pass the store it uses, probably the app's own for now, and I still need to find them all. The fixture can drop its global setup and hold a SettingsStore{""} of its own. The tests should check two things on that store. After a successful save, TaskFileName equals saved.path. After a failed save, it stays empty.